In the two BinaryTree tests, DestroyingATreeLeavesItsPointsAlone and ReconstructFreesItsTreeBeforeItsNodes, the continuation lines of the multi-line point data passed to loadPoints sit one column left of the opening literal. That makes the point lists look ragged and harder to scan. Each continuation line should line up under the first literal's opening quote. Test behaviour should stay exactly the same.

Both tests build their point input from adjacent string literals spread over several lines. In DestroyingATreeLeavesItsPointsAlone the first literal opens right after "loadPoints(r, ", and in ReconstructFreesItsTreeBeforeItsNodes it opens after "loadPoints(*r, ". In each case the following literals are indented one space too few, so their quotes fall one column left of the first. Adjacent literals are concatenated at compile time, so the whitespace between them never reaches the string. The data loadPoints receives stays the same either way: four points in the first test, five in the second. The fix is only to add one space of indentation to each continuation line so every quote sits under the first one.

I have to be careful not to touch anything inside the quotes. The coordinates and the trailing newlines are what define the points, and changing them would quietly change what the tests check. No assertions or setup change, so no new test is needed. Rebuilding and running these two tests should give the same results as before. Other tests with wrapped literals may have the same off-by-one and probably deserve a quick look for consistency.